Computing the preview image rectangle copies the entire current frame's picture data only to throw it away, because only the format header is needed. For large frames this is wasted memory and time on every layout query. The geometry lookup should copy just the format block.

Today WorkingFrame's constructor always copies both the format block and the full pixel buffer out of the FRAME_RECORD, then calls Sync(). GetImageRect only wants HeaderSize(work.Header()), so it constructs the frame, clears data, and calls Sync() a second time. That means a full allocation and memcpy of the picture every time the rect is asked for, which is probably often, and the buffer is then freed right away.

I'll give the constructor an optional headerOnly argument, defaulting to false so every other caller keeps copying as before. When it is true, data stays empty and Sync() runs once on that state, which matches what GetImageRect ends up with now after its clear-and-resync. I prefer this to a separate header-parsing helper because Header() and Sync() already know how to read the format block. GetImageRect still checks record->pbData before building the frame, so the guard is unchanged. A test should confirm that a header-only frame reports the same HeaderSize as a full copy and that its data is empty.